The character-building scenario in the planner tests uses a preset named as two-handed, yet it holds no weapon at all. So the test never covers a character wielding a two-handed weapon. The preset should carry a real two-handed weapon so that this case is exercised.

Right now `buildCharacter` sets up its preset as `PresetArgs twoHanded{kNil, "Стража", 0, kNil, 0}`. The first field is `kNil`, and the comment above the function says outright "a preset without a weapon held two-handed". The variable name promises a two-handed weapon, but the data gives none. Any check that depends on a weapon filling both hands, or on how it shows up in the worn cells, never runs. I will put "Двуручный меч" into the first field and leave "Стража", the zeros and the second `kNil` as they are. I am assuming the first field is the weapon, based on the name and the old comment. Renaming the variable to match the empty weapon would only hide the gap.

The comment then has to say it is a preset with a two-handed weapon. Whatever the test expects from `wornCells` after the preset applies may change, probably in the off-hand slot. Those expected values still need a look so they describe the held sword and are not simply copied from the output.